The hand-in of reader readings has grown into one long block in handIn. It does three different jobs under different locks: it marks the readings already known, it takes or turns down the new ones, and it queues the rest. That makes it hard to see which lock each step needs. Each waiting reading also keeps a uid flag that repeats what its key already holds, and the known-reading check copies a ring's whole waiting list for every tag. The goal is a hand-in that reads step by step, with each step's lock documented, and that behaves exactly as it does today.

Today handIn takes handInMutex and then works in three passes. In the first, under readingsMutex, it builds the waiting-by-ring index, prunes doneReadings, and gives each tag a local Fate: Known if its key is waiting or done, New otherwise. In the second, with readingsMutex released, it appends each new tag to shown. It then marks the tag Stopped if the engine has stopped, or TurnedDown if acceptReading refuses it. In the third, under readingsMutex again, it collects the watched ids, remembers turned-down readings and repeats in doneReadings, and queues the rest. All three passes live in one scope with loose locals, and the Fate enum sits in an anonymous namespace, far from the class that uses it.

I want each pass to be its own private member with a short header comment that says what it does and which lock it expects. The "Locked" suffix marks the two steps that run under readingsMutex. The middle step takes no readings lock, because acceptReading works on the live ring under the cache mutex. The fate type moves into the class so that the three members can share it. handIn itself keeps the locking: handInMutex across the whole hand-in, readingsMutex around the first and third steps and not the second. I could fold the locks into the helpers, but keeping them in handIn shows the lock order and the unlocked gap in one place. That gap is what stops the readings lock from nesting with the cache mutex.

Two small things go along with this. In the known check, waiting.value(tag.eRing) copies a ring's list for each tag. On a busy day, with thousands of readings waiting, that copying is needless, so I look the ring up with constFind and handle a missing ring. The result is the same as searching an empty list. WaitingReading also carries a withUid bool that is only ever set from hasUid on the same tag whose key it also stores. repeatsWaiting can read hasUid(w.key.uid) instead, and the flag goes away. I still need to confirm that DoneReadings::keyOf copies the uid unchanged into the key, so that hasUid on the key gives the same answer as on the tag.

The third step still indexes the waiting hash with operator[], which inserts an empty list for a ring that has none. It also appends the newly queued reading to that ring's list, so a second copy of the same ring later in the same hand-in is caught by repeatsWaiting. Both must stay as they are, which is why the step takes the waiting index by pointer rather than a copy. The order of fates must match the order of tags exactly, since the later steps index by position. The stopped check still reads stopped outside readingsMutex, as before, and the return value of handIn is still built from keptNow, lost and stopped.

In DoneReadings::prune the size cap and the age rule are now separate steps. keepAtMost(maxEntries) runs first, and age-based dropping happens only when readers do not hold lists. This should give the same result as the combined loop. I need to check that keepAtMost drops oldest entries until at most maxEntries remain.

Tests should pin down several things. A reading handed in twice is shown and queued once. A tag without a uid repeats any waiting reading on its ring. A tag with a uid repeats only waiting readings that have one. Turned-down readings land in doneReadings and come back as Known. With the engine stopped, new readings are shown but not queued, and handIn returns false. Two readings of one ring in a single hand-in queue only the first when the repeat rule applies. Finally, pruning still caps the done list even while readers hold lists.